Draw calls whose primitive count is larger than the device says it can handle are not refused today. With a huge count, the derived vertex count can wrap around, so the call goes ahead against a tiny buffer. Such draws should fail with D3DERR_INVALIDCALL, as the caps promise.

Today DeviceCore::draw asks primitiveInfo for a mode and only refuses GL_NONE. After that it returns early for a zero count, acquires for the draw and carries on. Nothing compares primitiveCount with caps.MaxPrimitiveCount. For a triangle list the vertex count is probably three times the primitive count in 32 bits. A count such as 0x55555556 then wraps to a small number, and a single-vertex user pointer looks big enough. The right guard is the limit the device already advertises, checked next to the GL_NONE test so it runs before the zero-count shortcut and before the draw is acquired. Clamping or widening the arithmetic at each use would spread the fix over every path. A single early refusal covers the indexed and user-pointer paths at once, since they probably all pass through draw.

The test should call DrawPrimitiveUP with D3DFVF_XYZ set, a triangle list and a count of 0x55555556. It should pass a single three-float vertex with a stride of 12 and expect D3DERR_INVALIDCALL. That pins the case where a wrapped count would otherwise look valid. It sits alongside the other invalid-call checks in InvalidCallsAreRefused.